The policy file's list of rows that hold a secret is hand-written, and it names only the webhook's token and URL. A class that marks a setting secret or URL would be missed when the manager checks whether a policy holds a secret. The secret check should follow the class table, so that new classes are covered without extra upkeep.

Today the header keeps kSecretRows, holding StoredToken and URL, beside kPasswordForms. HoldsSecret loops over both lists, and a manual test checks that every row in kSecretRows is named in the manual. That list copies knowledge the class table already has: each setting carries flags, and Setting::kSecret and Setting::kUrl say which rows are sensitive. Any drift between the two goes unnoticed. I'll drop kSecretRows and leave a comment saying where the rule now lives. HoldsSecret will walk kClasses and check each setting whose row is not null and whose flags include either bit. That means including ClassTable.h and deleting the manual test's second loop. I'm keeping the password forms as a list, because they are alternate forms of one password, not settings of a class.

Several tests still hard-code class counts that assume eight classes: the type-info count of 27 and the nine CLSIDs at registration. I'll derive those from std::size(kClasses). The manager fixture can register handlers from the table through IsHandler. A new test should give a policy naming every handler class in reverse order and check that the keys come back sorted by identifier text. It needs a look whether any row other than StoredToken or URL really carries those flags.